When no output path is given, an export gets an automatic timestamped name. If a file with that name already exists, for example after two exports within the same second, the earlier file is silently replaced. Automatic names should never overwrite anything, and the completion message should report the file actually written. An output path the user chooses should still replace as before.

Today ExportStandardToFile passes the path straight to WriteExportFile, and that opens an AtomicFile that replaces whatever sits at the path. The standard-format command builds its default name with StandardExportFileName, down to the second, and then prints the path it asked for. A name collision therefore clobbers an earlier export. WriteExportFile is gaining an IfTaken argument for the other export path, so I thread the same parameter through here. It defaults to IfTaken::Replace so other callers keep today's behaviour, and the command passes IfTaken::NextName only when it chose the name itself. I don't special-case names in this function; the policy stays with the caller, who knows whether the user picked the path.

Since WriteExportFile now puts the name the file actually took into result.path after commit, the caller must print result.path rather than its own path. The records count is still copied in afterwards. Tests should pin that a taken automatic name leaves the old file untouched and reports a different path, and that an explicit output path still replaces.